The batch runner mixes Windows-only details into its conversion logic. It has `#ifdef _WIN32` blocks for path separators, drive letters and switching the standard streams to binary mode, and its header exports `MakeAbsolutePath`, a general path helper. This makes the batch code harder to read and its platform behaviour harder to test on its own. I want platform-specific behaviour to live in the platform layer, so the batch runner has no conditional compilation. Absolute-path results and the CR LF output on the standard streams must stay exactly as they are now.

Right now the batch runner defines `PATH_SEPARATOR`, `IsSeparator` and `HasDrive` under `#ifdef _WIN32`. It also defines `UseBinaryStreams`, which flushes stdout and stderr and then calls `_setmode` with `_O_BINARY` on Windows only, because the progress lines already carry their own CR LF and text mode would write CR CR LF. `MakeAbsolutePath` is defined here too and declared in the batch header. None of this is batch logic. It is path and stream handling that happens to sit beside `RunCommandLine`. The rest of the code base is already moving this way: the C-locale guard leaves the number code for a platform header, and `CFile` splits into system calls per platform.

For the streams I want one function with two translation units rather than an `#ifdef` inside a single body. The Windows unit keeps the flush-then-`_setmode` order exactly. The other unit is an empty function. The caller then just invokes `UseBinaryStandardStreams()` first thing in `RunCommandLine`, before any output, which matches today's order. The build has to compile only the source that fits the target, so the build files need a look. I prefer this split to keeping an `#ifdef` in a shared source, because it matches how the file code is being divided and keeps `<fcntl.h>` and `<io.h>` out of portable units.

`MakeAbsolutePath` moves behind `platform/path.h`, and its declaration comes out of the batch header. The batch file still calls it when it builds the current job's path, so it includes the new header. The move must keep every Windows case intact. "D:\x", "D:/x" and "\\server\x" come back unchanged. "\x" takes the drive of `currentDir`, or none if that has no drive. "E:x" on a drive other than the current one falls back to `std::filesystem::absolute`, and the drive letters are compared without regard to case. A drive-relative path on the same drive is re-resolved without its first two characters. Elsewhere, a leading '/' means absolute. The separator is added only when `currentDir` does not already end in one.

Anything else that calls `MakeAbsolutePath` through the batch header, tests most likely, needs its include changed to the path header. The `<filesystem>` include in the batch file may no longer be needed once the helper leaves, but I will check before dropping it.

Tests should pin every path form listed above, on each platform where it applies, including the trailing-separator case and the other-drive case. For the streams, a test should check that a progress line written after the switch appears on Windows with a single CR LF and no doubled CR. On other platforms, calling the function should leave output unchanged.